The Edit menu's Fade item is enabled or disabled according to the two newest states in the undo history, but Fade blends the state currently shown with the one before it. After an undo, Fade can therefore be enabled at the first state, with nothing earlier to blend. It can also be wrong when an earlier pair of states differs in size from the newest pair. Fade's enabling should follow the shown state and its predecessor, so the menu offers Fade only when it can actually run.

Right now the menu-enabling helper newestStatesSameSize compares history[n-1] and history[n-2], the last two entries. The rule for "EditFade" requires lastState > 1, lastState - 1 <= currentUndoState, and that size flag. Both parts look at the end of history, not at currentUndoState. Fade works on the shown state and the one before it, so after one undo of a single change, currentUndoState is 1 and Fade still reports enabled. Likewise, if history ends in a resize, one undo back should enable Fade, because states 2 and 1 match, but the newest pair says no. I'll rename the helper to shownStatesSameSize, index history at currentUndoState and currentUndoState - 1, and bounds-check both: shown < 2, past the end of history, and null entries all give false. In decide I'll require currentUndoState > 1 instead of lastState > 1 and keep the lastState - 1 <= currentUndoState clause unchanged. The Input field is renamed too, so the pure enabling tests and newDocument change with it.

In the decide tests, "undone" must now expect Fade off, and I'll add a case for one step back out of three, where Fade is on. At the window level I want a test that runs the real enabling pass after undos. It flips the item beforehand to prove the pass sets it. One window covers the resize case: Fade is off at state 3 and on after one undo. A second window checks that one undo back to state 1 disables Fade.